The sources are formatted inconsistently. Some wrap at a narrow width, others run long. Enum bodies, case labels and initializer lists take different layouts from file to file. Reformat everything to one consistent style with a wider line limit, so that diffs stay about behaviour and no longer fight over layout. No behaviour should change.

In this header, two statements wrap at what looks like a narrower limit than the project now wants. One is the declaration of SectionCache::Refill's constructor, which takes cache, application, section and expectedRows. The other is the ternary return in the lookup that walks m_previous.m_ids and hands back a pointer into m_previous.m_rows or nullptr. Both fit on one line under the wider limit, so the formatter joins them. Other files get the same pass: the constructor definition, enum bodies, case labels, brace initializers and trailing comments. I will apply the style to the whole tree rather than fix these spots by hand, so every file agrees.

This is purely whitespace. The lookup's bounds check, m_at < ids.size(), and the equality test must stay exactly as they are. The checks are that the build still compiles cleanly and the existing tests still pass. No new test is needed, since no behaviour moves.